The collision tests have grown into a mix of one table of window bounds and several long, hand-built scenario tests. These sweep hundreds of positions, build rows of enemies, or step the first boss's script frame by frame. Much of what they check is either a single bound that belongs in the table or behaviour the whole-game replay checksums already pin. I want the collision file trimmed to the table-driven bounds check plus the frame-rate boss-damage test. Fragment bounds and the "side shots never hit mid-size enemies" rule should live in the table, so the suite stays short and readable without losing the bounds it guards.

Today WindowsAtTheirBounds walks a table of cases. Each case names a target, a placement function, a weapon table, an offset dx,dy and the points expected from Strike. Each window is checked one step inside and one step outside its edge. Beside it sit five standalone tests. SideShotsNeverHitTheMidSizeEnemies loops dx from -100 to 300 for both side tables against ZAK50 and ZAK51. SideShotThroughARow... builds a ZAK2 and the ZAK6 row under the shot and checks scores of 80 and 61, and that a centre shot is used up. FragmentsHitEveryFrameAndAreNeverUsedUp lays bomb fragments by hand around a ZAK2 and a ZAK18. FirstBossTakesNoHitBeforeItsEntranceEnds runs Boss1Script until the first score and expects bossClock 135 and y 0.

The window facts in the fragment test are plain bounds, and they fit the table. A fragment pays 1 for a ZAK2, and ZAK18's bomb window starts at -5. So I add FRAGMENT rows. ZAK2 at dx -80 pays 1 and at -81 pays 0. ZAK18 at -5 pays 20 and at -6 pays 0. The table only has placement helpers for ZAK2, ZAK50, ZAK51 and the bosses, so I need a small Zak18 helper that places zak18Slots[0], in the same style as Zak2. The mid-size rule becomes two table rows: ZAK50 hit by SHOT_LEFT at 70,0 and ZAK51 hit by SHOT_RIGHT at 70,0, both paying 0. Both sit inside the 60..80 centre window, where a centre shot would pay. The comment over those rows says that side shots never hit them.

I am trading coverage for brevity on purpose, and I should be honest about what goes. The full sweep over 401 offsets becomes one point per enemy. That point is inside the centre window, so it is where a wrongly wired side table would most likely show. The row test's other claims go without a table row. It checked that a side shot stays active and pays every enemy it crosses, that the right shot pays only 1 for ZAK2, and that a centre shot is gone afterwards. So do the fragment test's "every frame, never used up" claim and the first boss's entrance timing. These are behaviours across frames rather than window bounds. The whole-game replay compares state and picture checksums every ten frames, so it probably catches any change to them. I should still confirm that the recorded run actually exercises side shots through a row and bombs under the first boss's entrance before leaning on it.

I considered keeping the scenario tests and only moving the bounds. But that leaves two places asserting the same edges, and the hand-built ones depend on Lay coordinates and TESTED_AT offsets that are hard to read against the table's dx,dy. One table is easier to audit edge by edge.

The same tidying runs through the sibling test files. The stage test drops its backdrop and mid-size checks, along with the includes they needed. The replay test keeps only coarse "it got there" checks, such as a starfield after the second boss and a game over, and leans on the checksums. The joystick tests fold their separate axis and button tests into combined assertions. The collision file should match that style. BossesLoseHitPointsBySecondsWhateverTheFrameRate stays as it is, because frame-rate independence is not something a single replay pins.

The table rows must pin both sides of each new edge: -80 and -81 for ZAK2 fragments, -5 and -6 for ZAK18. Each side must carry the point value, 1 for ZAK2 and 20 for ZAK18, so a change in either the window or the payout fails. The side-shot rows must stay at zero inside the centre window. The failure message already names the target, weapon and offset, so a failing row explains itself.